The identify page currently owns everything about the current customer. That covers the name, gender, age and phone fields, the clear button, the matching-customer list and its close button, the patient id and visit number, and the handlers that search and pick a customer. This is tangled into a page whose real job is symptom entry. Anything else that needs the current customer has to reach into the page's individual fields. The wish is for the customer strip to be one self-contained piece that is the single owner of the current customer. Behaviour on screen should stay the same, and the page should ask it whether a customer is chosen.

Today the page header declares edtPatName, edtGender, edtAge, edtTel, pnlClear, pnlLst, sgPat and lblClosePatLst directly. It also holds PatId and MZNO. buildCustomerStrip lays these out in a grid, using file-local caption and greenButton helpers and a kCustomerRows constant. sgPatDblClick, lblClosePatLstClick and edtPatNameChange drive the search and pick. The "view more" handler on the result panel checks PatId.isEmpty() before emitting visitRecordsRequested(PatId.toInt()). The main sheet context reads MZNO and the four edit fields straight off the page, with null checks on each pointer.

I want to move all of that into a TCustomerStrip widget. It gets its own header, and the page includes that header in place of the customer search one. The page keeps a single customer pointer. The strip holds PatId, MZNO and the widgets, and exposes hasCustomer(). The page's copies of PatId and MZNO go away, so there is exactly one place the current customer lives. I also drop buildCustomerStrip, the three customer handlers, and the now-unused helpers and row constant from the page. Gender stays on the page because it drives the gynaecology tab. edtGenderOrAgeChange stays too. It has to be wired to the strip's gender and age fields so that a woman of 11 or more still gets the 妇科 tab.

The strip also has buttons that open customer details: "选择", "+ 添加" and "+选择". The page re-emits these as a new customerDetailsRequested(int fromType) signal, with 0 for add and 1 for choose. That way the page's owner can route them without knowing about the strip. The clear button must still clear every chip and the result, not just the strip's fields. So the page needs to listen to the strip's clear and reset its own selected set. After a clear, PatId should be "0" and MZNO empty. In "view more", hasCustomer() has to treat an empty id as no customer. Whether "0" counts as a customer there is something I need to check in the strip.

Callers change with this. The sheet context reads page->customer->…; since the strip always exists, the per-field null checks can go. The tests switch to page->customer->pnlClear, edtGender, edtAge, edtPatName, pnlLst, sgPat and sgPatDblClick. They should still pin down the same things: clear resets the chips, PatId and MZNO; gender and age toggle the gynaecology tab; odd text such as %_' in the name search causes no DB errors; and the list shows only matches. Picking a customer should hide the list, fill the name and phone, and produce a 19-character MZNO that starts with today's date plus 00001.